In the LayoutTree test EachBoundedFieldIsBroughtIntoRange, the signed, size and spacing kinds each have their own copy of the same double loop over fields and rows. The three copies differ only in the tables they use and the label in the failure name. That duplication makes the test harder to read, and it is easy to change one copy and forget the others. The test should walk every field of each kind against that kind's rows through a single shared piece of logic. Coverage and failure messages must stay exactly the same.

Today the test has three nested loops that are nearly identical. Each loop goes over an accessor table (signed_dims, sizes, lps) and a case table (signed_cases, size_cases, lp_cases). For each pair it builds a default Style called given and another called want. It writes the first value of the row into the field through the accessor on given and the second value on want. It then calls check with a name built from the kind string, the field index and the row index. Only the tables and the "signed", "size" and "spacing" labels differ between the copies.

I want to fold the three loops into one generic lambda declared inside the test. It takes the kind label as a const char* and the field table and the row table as auto const references. A generic lambda works here because the three table pairs probably have different element types: different accessor return types and different pair value types. A lambda with a typed parameter could not accept all of them. A lambda also keeps the helper local to the test, next to check and name, which it captures by reference, so nothing new goes at file scope. std::size still works on the arrays passed by reference because they do not decay to pointers.

The order of calls stays signed, size, then spacing, and the labels stay the same. So every check runs with the same name as before, and a failure still points at the same kind, field and row. The ratio section that follows is a different shape and I leave it as it is. No other code has to change. The test keeps covering the same cases, so what it checks does not change either.